Captions in the rebuilt window get clipped. A push button whose caption is wider than the button cuts the text off, where the design breaks it onto a second line. Left-aligned transparent labels lose their last letter, because the substitute font draws a few pixels wider than the design font. Both should show their full text so the window doesn't look broken. Every control should keep its designed position and height, and only those labels may grow wider.

Today createButton makes a QPushButton with the design font and the caption as given, and createControl sets each widget to exactly its designed rect. Lines are the only exception: they are widened to at least kLinePixels. Qt has no wrapping for push-button text, so a caption wider than the button is just cut off. For labels, the substitute font's advances differ slightly from the design's, so a tight rect chops the trailing glyph. For buttons I measure the caption with the button's fontMetrics against the designed width less a small margin. If it doesn't fit, I break it at the last space into two lines, which matches how the design renders it. A caption without a space stays as it is. I don't widen buttons, because their frames would then visibly change.

For labels, I widen the rect only for ControlKind::Label with the transparent style, left alignment and no word wrap. Such a label paints nothing beyond its text, so extra width to the right is invisible. Centred or right-aligned text would shift, and a wrapping label should wrap instead. The width never shrinks, since I take the max with the text advance plus a pixel. To make the metrics closer, designFont also needs full hinting. The layout test should pin position and height for every control other than lines and images, require width equal to the design for non-left-aligned controls, and allow left-aligned ones to be wider or equal.